When two tables are compared, the resulting hunks only give text ranges on each side. Nothing says which row of the shown table a hunk sits in, which rows of the old and new tables it touches, or which column it belongs to. Callers that mark or navigate changes inside tables need that location for every hunk, including rows added or removed whole.

The table matcher appends to m_out.hunks in two places. One is the row-level path, for rows added or removed whole, where a removed row beside an added one is folded into the previous hunk when m_lastWasRow holds and the ranges touch. The other is the per-column loop, where Cell compares one pair of cells and may push hunks of its own. I want a parallel vector, one HunkCell per hunk, so that cells.size() always equals hunks.size(). The shown row is rows.size() - 1, probably because the current row of the shown table has already been appended by then; that needs a check. In the row path a new hunk gets a cell with col -1 and that row's pair.oldRow and pair.newRow. When the hunk is merged instead, the last cell's lastShownRow is extended, and whichever side was still -1 takes its row from the pair. That way a removed-plus-added pair records both rows.

For cells I don't want to add a hook inside Cell itself. After each Cell call I resize cells up to hunks.size(), filling with that row, column c and both rows. If Cell made no new hunk, the resize changes nothing. Whether Cell can extend an earlier hunk instead of pushing one still needs a look, since that hunk would keep its earlier cell. A test should check that the two vectors stay the same length, that a changed cell reports its column, and that a merged removed and added row reports both old and new rows across the right shown rows.